When I edit a customer's name or reference and choose to carry the change to their calls, the call list still shows the old name until it is refreshed by some other means. The list should show the calls' new name and reference as soon as the save succeeds.

Right now saveEditedCustomer calls callStore().saveCustomer(oldRef, carry). When carry is set and the customer is not new, that function runs carryCustomerChange inside the transaction, and that rewrites the matching calls. Afterwards the form drops the placeholder, leaves customer mode and rereads the customers, but it never touches the call list. The database holds the new name while the grid still shows what was read before. saveCustomer returns nothing, so the form cannot tell whether any calls changed.

My fix is for saveCustomer to return the callrules::Carried result that carryCustomerChange already produces. The form then reruns callList() only when carried.calls is above zero. I could rerun the list after every save, but that would needlessly re-query and disturb the grid when the customer is new, when carry is off, or when no calls match. On a DbError the handler returns early, so the list stays as it was, and that is correct because nothing was committed. The test should edit a customer's name after adding a call, click save, and check that a row of datagrid2 contains the new name.